The result entry grid is slow to fill on a large test plan. Every procedure occurrence's result is looked up on its own, one row query per occurrence. Creating a missing result row also works only one key at a time. We want a plan's results read and created in bulk, so that large plans open quickly. A single result's behaviour and its stored values must stay the same.

Today Result::Find builds its own SELECT over ID_PROCEDURE through DATE_UPDATE, adding ID_USER under user management. It reads each column by name inside the lambda and raises "Invalid use of Null" when a procedure or plan id is missing. That logic is locked inside a single-key lookup, so the grid filler cannot reuse it on a plan-wide query. The by-name lookups also cost something per row when thousands are read. I want the column list exposed as a static Columns(withTester) and the parsing moved into a public ReadRow(row, withTester) that reads by position. Find then uses both and behaves as before. Reading by position means the tester's id has to stay last and the caller's select has to start with exactly those columns.

For creation I want NewRow(key) to give the in-memory defaults: failed, never played, the ids the key gives, and the logged user under user management. NewRowColumns and NewRowValues would give what a batch insert needs. A key without a procedure id, or with ids that are not numbers, must raise. ProcedureIdOfKey becomes public for the grid. Tests should pin down that Find still maps a NULL tester to "0" and that a row with a NULL id still raises. They should also check that NewRowValues lines up with NewRowColumns with and without the tester column.